The helper that serves a program or the NSIS sample package from the fault server, padded and with its digest in the path, is private to the pipeline tests. New UI and end-to-end installer tests need the same served sample package, so it should be available to every test.

Today the pipeline test file holds a local `Serve` and `SamplePackageUrl` in its anonymous-scope helpers. `Serve` reads the program, pads it with zeros up to 1200000 bytes, since the downloaders refuse packages below 1 MiB and a program ignores trailing bytes. It writes the result among the served files, takes its MD5 and builds a fault-server address with that digest in the path, so the downloader checks it. The new main-window and one-click-run tests need exactly this, and copying it into each would let the copies drift apart.

I am moving both into the package-server support module, declared in its header beside `PackageServerFile`. I rename `Serve` to `ServeProgram`, because a bare `Serve` is vague in a shared header. The implementation then needs the Md5 and TempFolder includes, for `GetFileMd5`, `ReadBytes`, `WriteBytes` and `ExecutableFolder`. The pipeline test's fake_child call switches to the new name. Its behaviour should not change, so the existing pipeline tests passing is the check.